Appending an array to an archive-backed array fails today unless the other array is already compatible with the archive. A platform-backed array, or a view from a read archive, cannot be nested when writing. Any kind of array should be appendable, and a failed write should leave the target unchanged.

Right now CArrayX::operator+= always goes through sGetCompatibleImplementation and then calls addArray on the target implementation. When the target is a CArrayArchiveImplementation and the source is a CF-backed array or a view of a read archive, the conversion probably yields nothing and AssertFailIfNil fires. So a caller building an archive cannot nest an array it got from elsewhere. The archive can already serialize elements by type, so the better route is for the archive implementation to take the whole CArrayX and let mArchive->addArrayX decide. If the array is one of its own new arrays, it is written as the array object. Anything else is written element by element by element type. Converting up front in CArrayX would duplicate that logic.

I'll add an addArrayX(const CArrayX&) to the archive implementation, mirroring addArray. It calls checkWritable first, so a read view stops at 'Core' '!imp', and it uses appendElement with the error so a failure leaves the array unchanged. In operator+= I branch on getKind() == kKind, and other kinds keep the old path. Tests should cover appending a CF array and a read-archive view into a writable archive and reading them back. They should also check that a read view refuses and that the element count is unchanged after a failed write.